The "system user" label, which names the OS account and any login user behind it (for example "root (logged in as bob)"), can today only describe the current process. Code that acts for another process, such as a service handling a client, needs the same wording for that peer's uid, so that logs and change records name who really made the change.

Today ProcessUserName takes geteuid(), names it with NameOf, and adds " (logged in as ...)" when the login uid from LoginUid differs. LoginUid is private to the implementation and always reads /proc/self/loginuid. The wording "alice (system user root, logged in as bob)" is built inside the anonymous-namespace WithSystemUser, and only when g_show_system_user is set. Nothing here can describe a different process. I plan to split the existing logic into three public pieces instead of writing a parallel peer-only version, so the wording cannot drift. LoginUidOf(pid) reads /proc/<pid>/loginuid, with 0 meaning self. SystemUserName(uid, login_uid) does the naming. NameWithSystemUser(account, system_user) does the text rewrite. ProcessUserName and WithSystemUser then become thin wrappers, and the header needs sys/types.h for pid_t and uid_t.

The edge cases stay as they are now. An unreadable loginuid file, or the value 4294967295, gives -1 and no login suffix. A uid with no passwd entry becomes "uid N". The rewrite of " (" only applies when the string ends with ')'. Tests should pin LoginUidOf(0) against LoginUidOf(getpid()), SystemUserName with -1, with an equal login uid, and with a different one, and NameWithSystemUser with and without a parenthesis. Callers that want peer names still need to be wired up elsewhere.